Several dialogs each contain their own copy of the same code that gives the first input field keyboard focus once the dialog opens. These copies are bound to drift apart. The wanted outcome is one shared, consistent way to focus a dialog's initial field.

Right now the TaroziPrefixDialog constructor ends with a QTimer::singleShot(0, field_, ...) call. The lambda holds a QPointer to field_ and calls setFocus(Qt::OtherFocusReason) if the field is still alive. The zero delay matters. A comment elsewhere says the frame takes focus when it is shown, so the field has to claim focus only after that. CustomCategoryNameDialog, ProductSearchDialog, PaymentsSaveDialog, OrderCancelDialog, IncomeActionDialog and OutputProductsFinanceDialog repeat the same block almost word for word. They differ in the widget they target, the name they capture it by and the QPointer type they use.

I will add a shared helper, focusAfterShowing, in a header under the common widgets folder. It must keep the deferred call and the guard against a destroyed widget, and it should accept any QWidget. That covers both QLineEdit and QPlainTextEdit targets. Each dialog will include the header and make a single call. The QTimer include becomes unused in the files that relied on it only for this, so those includes should go. I still need to check whether this file uses QTimer for anything else before I remove its include. A test should open a dialog and confirm that the intended field has focus once the event loop runs. It should also confirm that destroying the dialog before the timer fires does not crash.